The package containment check reads each long-name, long-link and pax record in full, and it sizes that read by whatever the record's header claims. A small package whose header claims tens of megabytes therefore makes the check allocate and try to read all of it before it notices anything is wrong. I want such records refused outright, with a clear reason, before any of that memory is committed. I also want the check to run over raw tar bytes, so tests can cover the tar walk, including pax path records, without writing a gzip file for every case.

Today `package_is_contained` opens the file with gzopen and walks 512-byte headers. For a header of type 'L', 'K', 'x' or 'g', it builds a `std::string data(padded, '\0')` straight from the header's size field, then reads that many bytes through `gz_read`. Nothing bounds `size`. A header claiming 64 MiB with no data behind it costs a 64 MiB allocation and a long read. Only after that does the check give up with "archive is truncated". The only way in is through a gzip path, so every test case has to be written to disk first.

I will split the header walk out into a helper that takes a read callback, one that fills exactly n bytes or fails. `package_is_contained` keeps the gzopen handling and passes a lambda over `gz_read`. A new `tar_is_contained(std::string_view, ...)` passes a lambda that copies from the view and refuses a read past its end. Inside the walk, any name or pax record larger than `kMaxNameRecord` (64 * 1024) is refused with "name record too large". That check runs before the string is allocated. I am not capping the overall read, because the skip loop over ordinary member data already reads in 4096-byte pieces and never holds more than that.

On the test side, the hand-built tar writer has to produce bytes as well as a file. I will pull the tar assembly into `tar_of` and keep `write_tar_gz` as a thin wrapper around it. `TarMember` gains a `claimed` size, so a header can lie about its length. Zero means "use the data's real size", which is fine because no case needs to claim zero while carrying data.

The cases should now run through both entry points and agree on every one. I am adding two cases. The first is a pax 'x' record, `"18 path=../escape\n"`, which must be refused. Its length prefix of 18 matches the record exactly, so a failure can only come from the path check and not from a malformed record. The second is a 300-character 'L' long name with no escape in it, which must be accepted. It is longer than the 100-byte name field but well under the cap, so this case shows that long names still pass.

The oversized case needs care. It is an 'L' header claiming `64u << 20` bytes with empty data, followed only by the end-of-archive zeros. Without the cap, this input would fail as "archive is truncated", so asserting only that the result is false proves nothing. The test must assert that the reason is exactly "name record too large". That pins down that the refusal comes from the size field, before any allocation or read. I will use the raw-bytes entry for this case, since that keeps it independent of gzip.